The journal keeps only readings. A practice of a chakra's exercise leaves no trace, and entries have no identity that lasts, so merging two journals can produce doubles. Every entry should carry an id of its own for good, and practices should be kept beside readings. A journal left by the current version must open and carry forward every reading unchanged. A practice that ran a minute or more should be kept as it ran, unless keeping is switched off. If the journal cannot keep a practice, the user should get one message saying why.

Today the store writes journal files of version 1, and the store tests pin that down in several places. A fresh file reports PRAGMA user_version 1. A module built for the next interface is refused as "org.padmora.JournalStore/2, not org.padmora.JournalStore/1". The journal that is "newer" than this build is made as version 2. The reading table has no id beyond its integer rowid, which means nothing outside the one file, and there is no table for practices at all. The sitting screen finishes a practice, but nothing records it.

The need is twofold. Entries need a stable identity so that journals can be exported and merged without doubles, and practices need a place to live. Both change the schema, so the file version goes to 2 with one migration step. That step adds a uuid column to reading, fills it with random version-4 UUIDs generated by SQLite itself, puts a unique index on it, and creates a practice table. I'd rather fill the ids in SQL inside the step than loop over rows in C++ afterwards. That way the whole upgrade stays one set of statements run together, and a half-migrated file with empty ids should never be left behind. The module interface moves to JournalStore/2, so the "later module" fixture now claims /3. The journal that is newer than this build has to be written as version 3, because 2 is now current.

The risky part is the upgrade of real files. I want a test that builds a version-1 journal by hand, exactly as the old Padmora made it. That means its own copy of the old CREATE statements and INSERTs for each kind of reading: a chakra test, a tarot reading with cards, and an astrology reading. The test opens the file, checks that it reports fileVersion 2, that every reading comes back sameReading as before, and that each reading has a distinct UUID matching the version-4 pattern. It then checks that user_version on disk is 2 and that the stored uuids in id order match what the store returned. Opening the file again must not move anything: load(1) still carries the first id. Saving a practice into the upgraded file should also work and give that practice a UUID. The hand-built rows need quoting for notes and card names with apostrophes.

Validation also needs care. A file that claims version 2 but lacks the practice table must be refused with a message naming that table, just as a version-1 file without "reading" is refused now.

Beyond the store, the shell has to hand finished practices to the journal. The test goes through practice::keepPractice after registerJournalOpeners. A ten-minute completed practice started at 07:30 at +02:00 must be kept as 05:30 UTC with offset 7200, chakra 3, planned 10, 600 seconds practised, and the inhale and chant pace. Its summary must read "Heart Chakra (Anahata) · 10 of 10 min · completed". At 59 seconds nothing is kept. With keeping switched off through setKeepingReadings(false), nothing is kept and no message is shown. An open-ended practice stopped at 185 seconds reads "3 min, open-ended · stopped".

Last, the failure path. With the file made read-only, keepPractice fails with exactly one message: "This practice could not be kept in your journal: the file can only be read." followed by the journal path. The test then restores the file mode and clears the practice keeper so later tests start clean.